The network code keeps a connection's state in several places that have to be kept in step by hand: a seat-indexed table of sockets and receive buffers, a separate pointer for the client's link to the host, and a list of connections still waiting beside the table. When a seat changes hands, or a connection is dropped while messages are still being processed, buffers, open-question counts and flags can end up attached to the wrong place. Each connection's state should belong to that connection, wherever it currently sits, so that incoming data and closing always act on the right peer.

In the receiving code, everything goes through the seat-indexed array `anschluesse_`. `SitzDaten` reads `anschluesse_[sitz].s` and appends to `anschluesse_[sitz].puffer`. `ClientDaten` uses the separate `client_` socket but stores what it reads in `anschluesse_[1].puffer`. `PufferAuswerten` also indexes by the connection number, and so do `SitzNachricht` (for `fragen`) and `PumpenTick` (to check whether a "Name?" waits from the host). This means the buffer belongs to slot 1 or a seat number, not to the socket that filled it. The same state also lives partly in `anwaerter_` and `client_`.

The admission object `einlass_` already tracks who holds which seat and who is still beside the table. So I want it to own the `Anschluss` records as well. A seat then gives me a connection through `einlass_.AmSitz(sitz)`, and the host connection lives in `eintritt_.Verbindung()`. Keeping the array and syncing it from admission on every seat change is the obvious alternative that the code invites. I reject it because it leaves two truths side by side, and the bugs come from exactly that. The other files move to this model too: `Verloren` now captures the admission number instead of a socket pointer, and the destructor walks `einlass_.AllesWeg()`.

In this file, `SitzDaten` looks up the connection for the seat and returns if there is none or it has no socket. It then appends to that connection's buffer. On overflow it clears the buffer, calls `Abmelden(sitz, true)` and `SitzSchliessen(sitz)`, as before. `ClientDaten` takes a reference to the host connection and returns if its socket is null. On overflow it clears the buffer, disposes of the socket through `Entsorgen`, nulls the stored socket, and calls `ClientGetrennt`. `PumpenTick` checks the host buffer through `eintritt_`.

`PufferAuswerten` keeps its bounds check of 1 to 4 and its `Netzspiel` check. It then resolves connection 1 to the host link and anything else to `AmSitz`. A seat with nobody on it now returns false instead of reading an empty slot. That case matters: a seat can be vacated between the time data is queued and the time the pump runs.

`SitzNachricht` gets `fragen` through `Von(sitz)`. `Von` throws `out_of_range` for numbers outside 1 to 4, returns the host link for 1, and otherwise goes to `einlass_.Sitzend`. That probably assumes someone is actually seated. `SitzNachricht` is only reached with a live seated connection, but I still need to check that this holds in every caller. Before the array went away, a missing record simply meant a default entry. Now it could mean an exception.

A test should pin down four things. Data arriving for a seat that has since been emptied is ignored. An oversized message from a seat clears that connection's buffer and closes the seat. The same overflow on the client side clears the host buffer, leaves no socket stored, and reports the disconnect. And `PufferAuswerten` on an empty seat returns false without touching another connection's buffer. It is also worth checking that a buffer stays with its connection when that connection is moved from beside the table onto a seat.